velmora-render can only write a BMP or PNG file, so a picture meant for paper has to be opened in the window and printed from there. I want the command line to write a PDF and send a job straight to a printer (--print). It should take the paper, orientation and size on paper, and split a size larger than the sheet into overlapping poster pages. The --tracking check should judge the picture at the size it will actually print instead of always page width on A4. Bad or conflicting options should fail clearly before any rendering starts.

Today the command knows two formats, listed in kCommandFormats as BMP and PNG. WritePicture picks an encoder from the file's ending and returns an exit status straight away, calling CannotWrite on failure. ParseRenderCommand insists on -o unless a tracking check or map is asked for. ReportTracking always measures the picture with PageWidthOnA4, and it writes its map through the same WritePicture. Nothing on this path knows about pages, paper or printers. The print code it needs (PrintJobs, the page layout and the PDF writer) now sits under output/, so the command can include it without pulling in the window.

I'll put all the page logic in one place, CommandPages, which turns a PageOptions into PrintChoices and calls LayOutPages. With --paper the sheet is that paper, turned for --landscape. --mm asks for the actual size, and --fill chooses Fill cover instead of the whole picture. Without --paper the page is the picture's own size: --mm if given, otherwise the pixels at 300 dpi. The PDF file, the print job, the page-count check and the tracking size all go through this one function, so they cannot disagree. TrackedSize keeps the old A4 page-width behaviour when neither --paper nor --mm is given. Otherwise it takes the layout's dotsPerInch, so --tracking alone still reports what it did before.

For writing, I'm splitting the file part out as WriteFile, which returns the reason as an optional string instead of an exit status. ReportTracking's map and the main output can then share it. The layout comes in as a std::function, so BMP and PNG never lay out pages, and the map passes an empty one. The job goes to the printer by streaming PdfPieces into PrintPdf, not by writing a temporary file and handing it over. JobTitle gives the document a name: the output file's name without folder or its four-character ending, or "Fractal" when there is no file.

Most of the edge cases are in parsing. --paper accepts the named sizes or WxH, each side from 50 to 2000 mm. The media name is the matching named paper, or "Custom.WxHmm" otherwise. --mm allows each side above 0 and at most 5000. --overlap has to parse completely with strtod and lie within 0 to 100 mm. I also need to know whether it was given at all, since its default is 10 mm. Page options without a PDF file, --print or tracking are an error. --landscape and --overlap need --paper, and --fill needs --mm. Because a huge --mm on a small sheet could produce an absurd poster, I lay out the pages at parse time from the canvas size and refuse more than 1000. -o is no longer required when --print is given. The list of allowed endings in the -o error now has three items, so it reads "a, b or c".

Around this, RenderCommand gains printer and pages, and the header declares PageOptions and CommandPages. RenderUsage explains the new options. RunRenderCommand builds a PrintedPicture from the canvas size and grid and passes it through Deliver, and RenderUsage takes --flat-below's usage note about -o off the tracking line.

Tests should cover each parser refusal and its message, and the 1000-page limit. CommandPages needs checks for the own-size page at 300 dpi and for a poster's page count with overlap. A PDF output should come out with the expected number of pages. The tracking size should still equal page width on A4 when no page options are given.